The panels freeze when the driver-interface process is slow to answer. Asking for the remote device list or for the connection state from the UI thread can block for seconds: either the library is called directly and waits on a process that is late, or the engine thread holds a lock while its own library call waits. The UI thread should never wait on the library. The answers should still be correct. In particular, a panel that hears "communication unknown" and then asks for the list must get the failure, not an old list reported as readable.

Today `GetRemoteDeviceList` calls `WaitForRemoteDeviceChange` with a zero wait on whatever thread asks, which is the UI thread. A zero wait does not help when the library itself waits for a late driver-interface process, and that library-side limit is now generous. `GetConnectionState` takes `lock`. The engine thread holds that same lock through `root->Connect`, which can also wait on the process. `ConnectDevice`, `UpdateConnectionStateIfDeviceGone`, `StopEngineThreadIfIdle` and the scan loop all call `IsDevicePresent` under `lock`. That call reaches the library, so any of those paths can keep the lock for as long as the process is late. `deviceList` is guarded by `lock` too, so even copying the list can stall behind a connect.

The fix is to make the UI-facing calls answer from what the engine already holds. `GetRemoteDeviceList` will return the cached `deviceList` together with the last list result the engine got. I keep that result in an atomic `listResult`, set from the `FindDevices` result in `Initialize` and from each list call in `ScanCycle` and `EnableRemoteDeviceScan`. Only failures are kept as themselves; anything else counts as `S_OK`. The list moves under its own `listLock`, so copying it never meets a connect. `connectionState` becomes atomic and `GetConnectionState` reads it without the lock. `IsDevicePresent` is then asked outside `lock`, using a copied `currentDeviceId`. In `ConnectDevice`, the retry branch takes the lock again only to set `connectRequested` and `currentDeviceId`. The header needs the new atomics, `listLock` and the new members.

I could keep a poll on the UI thread with some shorter timeout, but the wait is the library's, not mine. Any poll there can stall. Caching is the only way the UI thread never waits.

Caching opens a race. The library's "communication unknown" arrives as an empty `kCommunicationState`. A panel hearing it will probably check the list at once, and `listResult` may still say `S_OK` from before the process went. So while a scan pass runs and is not stopping, I hold that single empty value back in `PublishValues`. After its cycle, the engine thread takes a fresh zero-wait look, notes the result, updates the list on success, and only then publishes the word. The look must begin after the word: a look begun earlier may have been answered just before the process went. If the pass ends with the word still held, it is said without a look so it is never lost. `ScanCycle` skips its trailing sleep while a word is held so it goes out promptly. `PublishCommunicationState` must post directly, not through the hold, or releasing would catch itself.

Edge cases: the hold only applies to a one-value update whose value is empty. Values carrying a real state, or several values, pass straight through. The hold is skipped when scanning is off, the pass is stopping, or the threader is not running, so nobody is left holding a word no pass will release. Without a scan, the list answered is whatever the engine last took, not a fresh poll.

A test should stall the process past its own limit while a connect is in flight. It should pin down three things. `GetConnectionState` and `GetRemoteDeviceList` return promptly. A panel receiving the empty communication state then sees a failing `GetRemoteDeviceList`. A word held when the pass ends is still delivered.